Annealed MAP accepts a plate node of a network with two or more slices as a MAP node. The result has room for only one outcome per MAP node, but a plate node has one per slice. Such a call should be refused with kErrOutOfRange, and a logged message should name the node and give the slice count.

In AnnealedMAP, the loop over mapNodes refuses a handle only when it is bad or repeated, or when it is not a discrete chance node. A plate node in a multi-slice network gets through. Its value is really one per slice, yet the assignment vector holds a single outcome per MAP node. So the answer for that node is at best ambiguous. Rejecting such nodes in the same validation loop, before the try block, keeps the promise that the network is never changed.

I check GetTemporalType(h) == kTemporalPlate and GetNumberOfSlices() > 1. This way one-slice networks keep working, since there a plate node has only one outcome anyway. I return through errorLog_->Logf so the code comes back and the reason gets logged in a single step. For that I need to include the error log and dbn headers.

The header comment listing the return codes must mention the new refusal. A test should call with a plate node Q in 2 slices twice. Each call should return kErrOutOfRange and add exactly one message with the exact text, so it is logged once per call and not more.